The file search and empty-folder view models each carry their own state enum, while the other scanners share one. Code that waits on every model or draws their pages has to spell each lifecycle differently. Make all scanner models report the same state type, so callers treat them uniformly.

The benchmark `main` spins on `Core::FileSearchState::Searched` after `model.search(query)` and waits for the state to leave `FileSearchState::Cleaning` after `model.clean()`. Other scanner models already report `Core::ScanState` with Ready, Scanning, Scanned and Cleaning. So the file search enum is a near-duplicate with different names: Searching stands in for Scanning and Searched for Scanned. `EmptyFolderCleanupViewModel` has its own nested `State` too. I fold both into `ScanState` and do not add conversions at the call sites, because one shared type is the point of the change. The benchmark then waits on `ScanState::Scanned` and `ScanState::Cleaning`.

Every user has to follow. The file search page drops `using Core::FileSearchState` and switches to `cancelScan` in place of `cancelSearch`. The empty-folder page drops its `State` alias. The home fixture that waits on all models collapses to plain `ScanState` comparisons. In the scanner tests, the search test has to keep pinning the same order: Ready with no grant or a blank query, Scanning then Scanned, Cleaning during a clean, and a queued search that starts only after the clean hands back.